In Arabic, horizontal rows such as toolbars, task cards and choice segments show their widgets in mirrored order. Today Tab and screen readers then visit those widgets starting from the left, against the reading direction. Both should follow the reading order, which in Arabic starts from the right, while the rows keep their mirrored look.

Right now `stack()` reverses the list of views whenever the row is horizontal and `TextLine::interfaceMirrored()` is true. It then adds them to the `StackView` in that reversed order. This gets the visual right, but it also reverses the child order. The focus chain and the accessible children come from that order, so in Arabic Tab begins at the leftmost control, which is really the last one in reading order. I plan to keep the views in the order the caller gives them and let the `StackView` do the flip at layout time through a mirrored setting. This probably needs a `setMirrored`/`mirrored` pair on `StackView`, and that still needs to be written or checked. I don't want to flip the application's or the row's layoutDirection, because the test expects both to stay LeftToRight so nothing gets mirrored twice. Vertical stacks are left alone.

The tests should check several things. `arrangedSubviews` and the direct children should both stay a, b, c. `mirrored()` should match the language. In Arabic, c should sit left of b and b left of a. A packed row needs its own check, since packing to the start still keeps the row at the left in both directions, with the last view at x 0 in Arabic, so its interaction with the mirroring needs a look. I'll also check that Tab steps through the toolbar and the cards in reading order. Other code that reversed rows for RTL by hand, such as the account page's divider rows, can be moved to the same approach.